MIDI refusals today are vague, and parts of the reader's story have no message at all. Format 2 is named, but other unsupported formats get no message that says which format the file is. The SMPTE message leaves out a file with no usable division. "Runs past the end" leans on free text. "No status" does not say which byte was found. An overlong variable-length number cannot be told apart from other faults. Asking for a part of a non-MIDI file cannot be refused either. Each refusal should say exactly what went wrong, in English and Japanese alike.

Reason today has fixed cases for MidiFormat2 and MidiSmpte. MidiRunsPast builds its English text from r.text and its Japanese text by checking whether r.text is "file". MidiNoStatus says only "a data byte with no status before it". So the MIDI reader has to put words into the refusal's text, and a format of 3 or higher has no honest message. With the reader growing, and with --part, --from and --parts coming, I want the faults to carry values and the words to come from Reason alone.

I am replacing MidiFormat2 with MidiFormat, which carries the format number: "format N is not read (only formats 0 and 1)". MidiSmpte becomes MidiDivision, whose message says the division is not in ticks per quarter note, so it covers SMPTE and a division of none. MidiRunsPast reads its first value: 0 means the file, 1 means the track. An empty value list also counts as the file, so a refusal made without values still reads sensibly. MidiNoStatus reports the byte value. I am adding MidiBadNumber for a variable-length number longer than 4 bytes, and NoParts for --parts or a part request on a tune that has none, noting that only a MIDI file has parts. Each new case gets a Japanese line alongside the English one.

The enum in the header has to change to match, and its comments should record each value's meaning. Every place in the MIDI reader that builds these refusals, and the CLI's --parts path, probably needs a look so each passes the right value. Tests should fix the exact English words. Format 2 should give "byte 8: format 2 is not read (only formats 0 and 1)". A division of 0xE728 should give the byte-12 division message. A header or chunk that is cut short should say "the file".